The engine's in-memory copies are managed by hand in several places. The write and read caches each have a cap, a usage account, an LRU list and a shared list lock, all held directly on the engine. The put path, the loader and the evictor each do their own reserve, then create, then release-on-failure steps, plus list pushes and unlinks under that lock. This duplication makes it easy to leak a reservation or break the lock order. I want all of this owned in one place, with the same eviction and admission behaviour as today, so the engine code only states its intent.

Right now the engine carries `mWriteCap`, `mReadCap`, two shared `MemoryAccount`s, `mListLock`, `mWriteList` and `mReadList` itself. `PutToMemory` calls `TryReserve` against `mWriteCap`, builds a `MemObject` tied to `mWriteAccount`, and releases the bytes by hand if creation returns null. `MakeWriteCopy` does the same through `ReserveWriteCopy`. That helper tries the reservation, and if it fails and the length fits the cap at all, it calls `DropWriteCopies(length, false)` and reserves again. `LoadObject` repeats the pattern for the read cache. `InstallEntry` and the loader push onto a list under `mListLock`, and `DetachValue` unlinks when `inList` is set. The evictor compares usage against `PercentOf` thresholds, runs `DropWriteCopies` and `EvictRead`, and its write pass scans at most `kMaxScan` entries per pass.

The problem is that the accounting and list rules have no single owner. Every caller has to remember to release on a failed create, to take `mListLock` after its shard lock, and to pick the right list for the entry state. The threshold arithmetic is also repeated in `WriteThreshold`, `EvictRead` and `LoadObject`.

I plan to move the caps, accounts, lists, lock and trim loops into a memory tier object held as `mMemory` and keyed by a copy kind, write or read. Charging, creating a copy, linking, unlinking, the over-level test and both trim passes become calls on it. I considered folding only the accounting into a helper and leaving the lists on the engine. That would keep the lock and the list choice scattered, which is half the problem. The tier cannot know about index entries or shards, so the engine passes in `DropCopy` as a callback via `std::bind_front`. `DropCopy` now takes a copy kind instead of an `EntryState`, because the tier only knows kinds. Its documented job also covers erasing the entry when no disk record exists.

The edge cases have to carry over exactly. A failed create must still give back its charge. The callers no longer release anything, so the tier's copy constructor has to do that, and I need to confirm it does. Making room must keep the rule that a length larger than the write cap fails without dropping anything. The evictor's write pass must keep its recency behaviour: it stops at the first copy still awaiting write-back, requeues memory-only or recently referenced copies, and stays bounded per pass. The read pass must still run after `AdmitQueuedToDisk`. Unlinking must still tolerate an object that is not in a list. The shard-lock-before-list-lock order must hold now that the lock lives inside the tier. How the trim loops see the engine's stopping flag still needs a look.

Beyond this file, the header loses the caps, accounts, lists and helper declarations and includes the tier. The evictor and loader switch to the tier, and the `capacity_math.h` includes go. Tests should pin down several things: a failed copy creation leaves usage unchanged; a write copy makes room only by dropping copies already on disk; an oversized copy is refused outright; a read-cache load over capacity leaves the object on disk; and evictor passes bring each cache back under its level without dropping dirty copies.